The high-DPI end-to-end scenario does not check the window that appears after an update fails, or the notice that appears at the next start, when the screen is scaled to 150 %. These windows now carry more text: the share of the file, a remark on the status line's scale, and the update's log path. At this scale the text could be cut off, need scrolling, or push the window off the screen. The scenario should show that both windows hold their whole text on the first screen and stay on the screen at 144 DPI.

Separately, its expected German status texts need updating, since the missing-file status line now ends with a period.

The HighDpi fixture derives from Scenario. In SetUp it sets LogPixels under the Desktop key for the program it starts. In TearDown it resets program_ and puts the value back. It checks dialogs and the status line at higher scales, but it cannot start a simulated device. A failed update therefore never happens in it, and the window after the failure is never seen at 150 %. The WayBack scenarios check that window at 100 %, and I am adding a check there that the first screen holds the whole text. The same question matters most at 144 DPI, where lines grow and the window may grow past the work area.

To start a device, HighDpi should derive from DeviceScenario instead of Scenario. TearDown then has to call DeviceScenario::TearDown() rather than only resetting program_. That way the device is stopped too before the registry value is restored. I use the shared helper WholeTextShown from the way-back header, so the 100 % and 150 % checks measure the same way. It returns "" when nothing is cut, and otherwise says what is cut. For that reason I include that header, and it brings in resource.h and scenario.h itself.

The test should use the longest text the window can carry, which is a device's own failure. I give the device a write failure partway through (--write-fail-at 40) and a German fail text, so the "Fehlermeldung des Geräts" detail appears. The OS image is 300007 bytes, the same size the amounts tests use. The box callback records WholeTextShown and saves a screenshot named way-back-144dpi. I start cut as "not shown" so that a window that never appears fails the test instead of passing silently. After TickAndUpdate the program must end with exit code zero within kUpdateWait.

The second start must show the notice about the failed run. I wait until the BoxLog sees a way-back notice within kShortWait, check its cut the same way, and then end the program with EndWithExit. I keep the check at 144 DPI only. 192 DPI appears elsewhere as a leftover value, but the task is about 150 %.

The status-line test's longest texts also need the new period after the missing version.ver folder. This matches the unit tests, which now expect "version.ver fehlt in C:\\r47." and similar lines. If I leave the old expectation, it would measure a string one character shorter than the real one.